The header's set/tempo info box sits at a fixed position and grows with the window. At some widths it can run under the save/load, crate and bank buttons. Separately, control tooltips are not drawn in the editor's own look. The box should always fit between the title and the buttons and keep room for its text, and tooltips should appear in the editor's style.

Today paintHeader calls paintInfoBox whenever the width is at least 1286. paintInfoBox then draws from x 430 with a width of w - 1156, and it places its texts at hard-coded x values. Nothing checks where saveLoadButton actually sits, so on wider windows the box can run under the buttons. I want one place that works out the box: a const infoBoxBounds on the editor. It keeps the w - 1156 width limit, stops 10 px short of saveLoadButton's x, starts at 430 where there is room but no further left than 290, and returns an empty rectangle when the window is narrower than 1286 or the box would be under 110 px wide. paintHeader checks for emptiness, and paintInfoBox draws relative to the box. A test should sweep the widths and check that the box stays at x 290 or more, is at least 110 wide, and never crosses any of the three buttons.

For tooltips I add a single juce::TooltipWindow as a child of the editor, with a 700 ms delay. Because it is a child, the editor's lookAndFeel draws it. A test should check that its parent is the editor, that it is the only tooltip window, and that a displayed tip stays inside the editor bounds and is filled with the panel colour.